Today a run can only be ended by closing the window. Its pacing is one fixed scale set by the program. The user cannot stop just the search or training that is computing. They also cannot choose to go as fast as possible, to watch each generation's best on screen, or to step one generation at a time. They want to stop a single run from the menu or with Esc, and to change its pace while it goes on. The rest of the window must keep working, and the program must still close cleanly.

The shared control object holds the three pause flags, one stop flag for the closing window, and the message-box tickets. WaitWhilePaused ends only when that global m_stop is set or the pause is lifted, and Sleep ends early only when m_stop is set. So there is no way to stop one run without stopping everything, and nothing carries a pace. A per-run stop cannot reuse m_stop, because that flag is one-way: once set, every later run would see it as stopped. So I keep a set of stopped run ids beside it. A private helper, Stopped(runId), is true if either the window's stop is set or that run is in the set. The pause wait and the sleep predicates use this helper.

Both functions take the run id as a defaulted parameter, so callers that pass nothing get id 0. StopRun inserts the id and notifies the condition variable, so a run parked in a pause or a sleep wakes at once. The message-box wait stays tied only to the window's stop. The user should still see a box that a run has opened, so the header comment must say which waits end on which stop. The pace lives here too, behind the same mutex, because the UI writes it and workers read it between generations.

The view host has to pass its m_runId and forward the pace. The other hosts need stubs for the new interface methods. Tests should check three things. A StopRun wakes a paused run and a sleeping run. It leaves other run ids unaffected. StopRequested(runId) still sees the closing stop.